Saving a document that uses thousands of distinct fonts and colours as RTF is slow. Each font or colour lookup scans the whole table built so far. Writing such documents should stay fast, and a saved document should read back with the same text.

Today the RTF writer builds its font table in m_fonts and its colour table in m_colors as plain lists. collectCharFormat checks m_fonts.contains before appending a family. fontIndex uses indexOf, clamped to 0. colorIndex calls m_colors.indexOf on every call. Each lookup is linear, so a document with thousands of fonts and colours costs quadratic time. I keep the lists, because the tables must be written in order. Beside each list I add a hash: m_fontIndexes maps a family to its position, and m_colorIndexes maps a QRgb to its colour-table index, counted from 1 since index 0 means automatic.

A new addFont helper does the dedup for both the default font in collect() and collectCharFormat. The default font lands at index 0. An unknown family still falls back to 0. Keying colours by rgb() is enough because colours are made solid first. The test should read a megabyte of many fonts and colours, check that the last word keeps its own font, and check that the text survives saving and reading again.